Scroll panels and lists do not behave properly after layout. A scroll panel never learns its content height, so its scroll range and offset go stale when the content or the panel resizes. A list with no node children is never placed. Both should update correctly on every layout pass.

LayoutNode currently returns early when the node has no control or no children. That early return means a List whose rows are not node children never gets placed(). It also means a ScrollPanel whose visible content has shrunk to nothing (n == 0 after the first pass) keeps its old range. A List places its own rows, only those in view at its scroll offset, so the generic pass must not lay them out. For a List I call p.placed() and return before the counting pass. For a ScrollPanel whose children are all hidden I call placed() so that the range collapses. I then keep the empty-children return for every kind but List.

ScrollPanel therefore needs placed() and setPosition() overrides, plus a helper that turns the bar fraction into scrollY, with 0 when the content fits. The header comment for LayoutNode needs updating too. A test should check that an empty list is still placed. It should also check that a scroll panel whose children all hide ends with a zero range, and that resizing content under a kept position re-lays it at the new offset.